When another program (the command line or a second desktop instance) restores the data file while the desktop program is running, the running program keeps using the old, replaced file. Its reads and saves no longer reach the live data. The running program should notice the restore at its next use and say so once. It should tell its open windows to reload, and from then on work on the restored file.

Today TfrmData::Connect opens the data file and keeps the connection under a fixed name, so that the handles the windows copy through db() stay valid when the file is opened again. A restore by another program puts a new file in place at the same path, and our open SQLite connection still points at the old one. Comparing paths can't detect this. I'll record the file's identity (device and inode from stat) in Connect. Before any statement outside a transaction, I'll compare it with the identity the path names now. Inside a transaction the file must stay the one the transaction began on, so the check is skipped there. The check has to live in SqlUtil's RunSql and SqlStatement, because that is where every statement starts, including the begin of a DbTransaction.

On a mismatch I reconnect and reload SysParas if this is the main frmData. I queue DataFileEvents::replaced so windows reload after the running command ends, then throw a DbError. What the command already read came from the old file, so it must not go on. Connect takes the identity before opening the file. If the file is replaced in between, that shows up at the first use. A test should restore under a running instance and check three things, both for a plain statement and for a transaction start. The call throws the message once. The signal fires exactly once. Later reads and writes hit the restored file.